The source layout no longer matches the project's formatter style, and running the formatter over the tree rewrites many files. In the birth-entry parsing code, multi-line conditions start their continuation lines with `||`, the keys table is laid out unevenly, and a long ternary is wrapped awkwardly. Elsewhere, trailing comments use two spaces and some lines are too long. These leftovers make unrelated formatting noise show up in reviews. I want the sources to read exactly as the formatter would leave them, with no change in behaviour.

The parsing code works, but its layout follows an older style. In `values`, the ternary that produces each `std::optional<QString>` hangs its `?` and `:` branches far to the right. In `entryOf`, both multi-line `if` conditions put `||` at the start of the continuation lines. The `keys` array is wrapped into three uneven rows. Other files have the same drift: two spaces before trailing `//` comments, and single lines such as the `QObject::connect` call for the recent menu and the `readingOfBirth` signature that run past the line limit the formatter now applies.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each spot. Where a condition wraps, the binary operator stays at the end of the line. A long ternary keeps its condition on the line with the `=`, with its `?` and `:` lines aligned under the condition. Array initializers are aligned into even columns. Trailing comments get a single space before `//`. I could instead reformat only the lines I touch, but that leaves the tree half in one style. Fixing whole files means the formatter stays a no-op from now on, so later reviews show only real changes.

The main risk in purely cosmetic work is changing meaning by accident. The `keys` table matters most, because `values` indexes it by the `Key` enum and reports `keys.at(k)` in its error text. The twelve strings must stay in the same order: name, date, time, zone, zone-direction, dst, latitude, longitude, city, state, country, zone-id. Regrouping them into four columns must not reorder or drop any entry. The conditions in `entryOf` also need care. The parenthesised `!given && ...` and the `yes`/`no` check for `Dst` must keep their grouping when the `||` moves to the line ends. The `readAngle` pair must keep N/S for latitude and E/W for longitude.

Nothing outside layout should change. No identifiers, strings, or control flow move. Other files that show the same drift, such as the recent-readings struct, `OpenedReading`, and the birth-note construction in `readingOfBirth`, get the same treatment. The birth-note text and its `.arg` arguments must stay the same, only rewrapped. Any other file the formatter would still change probably needs the same pass, and that is worth checking by running the formatter across the tree.

For tests, the existing parsing tests should pass unchanged, since behaviour is identical. They should cover a well-formed birth entry, a wrong key on a given line (checking the "line N is not key=..." message and its numbering), a bad zone direction, a bad dst value, and a bad angle. A formatting check that runs the formatter in dry-run mode over the sources should report no differences, and that is what keeps this from drifting again.